The host view in the nodes window has keyboard shortcuts for node actions such as pausing a host, but no right-click menu offering the same actions. Users want a context menu whose entries match the keys and show their shortcuts. Each entry should be enabled only when the current selection, the user's rights and the connection state allow the action, so unavailable commands cannot be chosen.

Today HostView handles node actions through keyPressEvent and keyReleaseEvent. It has helpers like systemEvent, which takes a SelectionFilter, and purge, which takes an action and a code, and no menu. I plan to give each menu entry a string key naming its keyboard action. A QSignalMapper sends every trigger into the same dispatch the keys already use. This keeps one place that builds the frames, such as "855:15\n" for pausing row 15, instead of copying that logic into separate slots. The entries live in a QHash so that actionOfKey can look them up. The constructor builds them once, after the column setup. mousePressEvent probably needs to open the menu on a right click.

A separate prepareContextMenu works out enabled states before the menu is shown. It returns false when nothing is selected, and the caller then skips the menu. Edge cases: Resume stays disabled when nothing is paused. Actions that need a right stay disabled without it, even when the user holds other rights such as 0x80. An offline session disables everything. The test should check the entry text with its tab-separated shortcut, each enabled state, the exact frame that a trigger sends, and that pause turns disabled once the session goes offline and the menu is prepared again.